The lumetra command-line tools always speak English, even when the settings say Language=de or the user runs them under a German locale. The accounts notice about the missing desktop password store is affected, and so are the upload errors: no such account, account refused by the webshop, webshop unreachable. So is the upload success line. They should appear in the user's language: the Language setting first, otherwise the locale. The webshop's own reply and the network's error text should stay as they are, after our explanation. Without a German setting or locale, English must remain.

Today the accounts and upload commands write English text no matter what the user configured. For the secret-store notice, WebshopContext::notice() simply passes along secrets_.notice(), and that is a fixed English sentence. Where the command-line upload builds its other messages (missing account, refusal, unreachable shop, success) still needs a look, but I expect they are plain English strings too. The import and convert commands are apparently getting German output under a German locale in the same effort. Upload and accounts should follow.

The cause is that the webshop session never installs a translator before it produces text. My plan is to give WebshopSession a constructor that takes the settings path. It reads MAIN/Language from the settings and hands it to the shared helper cli::InstallCommandLanguage in app/command_text.h, which I take to be the same mechanism the other commands use. When the setting is empty, that helper probably falls back to the locale. Routing the choice through the settings file keeps the command consistent with the window, which honours the same setting. Deciding the language separately in each command would drift.

For the notice, I want only our own framing translated. The secret store's reason comes from secrets_.fallbackReason() and goes in through %1 inside a QCoreApplication::translate sentence under the context "lumetra::webshop::WebshopContext". The reason itself stays in its original words, because it comes from D-Bus or the keyring. The same rule applies to upload errors: the German explanation comes first, then a colon and the webshop's reply verbatim, such as "ERROR: access denied for …". If the migration text is present, it is still appended, after a newline only when a notice precedes it, as before.

There are a few edge cases. If secrets_.notice() is empty, no secret-store sentence is built at all. The locale fallback has to ignore empty LC_ALL, LC_MESSAGES and LANGUAGE and use LANG. Without any German setting or locale, the output must stay English. The .ts/.qm translations need new German entries for every string that changes.

The test should cover the whole path. With Language=de in the ini, accounts must print the German notice ("Kein Passwortspeicher der Arbeitsumgebung (Secret Service) verfügbar: "). An unknown account 9 must say "es gibt kein Konto 9 (siehe lumetra accounts)" with exit status 1. A refusing reference webshop must give the German advice followed by the shop's own text. A successful upload must print "Die Form wurde erfolgreich übertragen: OK order 1". A stopped shop must report "der Webshop war nicht erreichbar; prüfen Sie das Netzwerk". Then I drop the setting and run twice more: with LANG=de_DE.UTF-8 and the other locale variables unset, the error must be German. With the default keyring-free environment, it must read "there is no account 9".